The converters report their outcome as bare numbers, and the text for each number is matched separately per input kind. Anything outside the few known codes just reads "Error !". So a damaged MP4 index, a reversed or empty cut, or a file of the wrong format gives no useful reason. Conversion outcomes should have one shared, named meaning that both tabs and the command line report clearly. FLV sample rates should come from actual hertz, not a rate code.

Today `ConverterMessages` has `mp4Result` and `flvResult`, both taking a `uint32_t` and both falling back to `commonResult` for codes 0 to 3. Code 4 means "Error parsing MP4 file !" on one tab and "Music format in FLV is not AAC !" on the other. Code 5 exists only for FLV. Every other value becomes "Error !". `flvInfoFailure` also tests the raw values 3 and 5. `flvSampleRate` takes a rate code. The numbers carry no meaning of their own, so a new failure cannot be named without adding yet another magic value. The converters, `FlvConverter` and probably `Mp4Converter`, need to return a `ConversionResult` instead.

I am folding both result functions into one `result(ConversionResult, InputKind)`. Where only the wording of the input kind differs, it branches on `InputKind::Flv`. The MP4-only damaged-index outcome and the cut outcomes (reversed stop, no audio) get their own texts. "Error !" stays only as the fallback after the switch. `flvSampleRate` takes hertz and must show "11 kHz" when no rate was found. The tab and `printFlvInfo` have to move to `info()` fields and enum comparisons. Tests should check every enum value for both kinds and the sample-rate texts, including the no-rate case.